The text helpers can ask whether a character is white space, punctuation, "other", or a nonspacing mark. They cannot ask whether it is a letter, or a lowercase letter. New text-handling code needs both checks, and they must follow Unicode general categories so accented and non-Latin text behaves correctly.

The existing class checks are thin wrappers over ICU. `is_punctuation` masks `U_GET_GC_MASK` against a category group. `is_nonspacing_mark` compares `u_charType` to a single category. I'll add a letter test in the first style, masked with `U_GC_L_MASK` for all of L*. I'll add a lowercase test in the second style, equal to `U_LOWERCASE_LETTER`, so only Ll counts. This is better than `std::isalpha`/`islower` or hand-written ASCII ranges, because those are locale-bound or ASCII-only and would misjudge accented letters. Staying with the category idiom also keeps the header's comments (L*, Ll) matching what each function does.

There are edge cases. Titlecase letters like ǅ (Lt) and modifier or other letters (Lm, Lo) count as letters but not as lowercase. Unassigned code points count as neither. The header needs the two declarations with their category comments. Tests should pin down 'a', 'é' and 'ß' as lowercase. 'A' and a CJK ideograph should be letters but not lowercase. Digits, punctuation and a combining mark should be neither.